The test fixtures and test files write ball colours, special kinds and link states as bare integers such as 1, 2, 4 and 5. Nobody can tell what a given test is about without looking the numbers up. The tests should name these codes so they read plainly and stay in step with the game code.

The test fixture header builds an empty board by setting every slot up to shot_slot to colour 1. Its place helper defaults specjal to 0. In the test files, 1 probably means green and 0 a plain ball, but nothing says so. The project now has named codes in ground/codes.hpp, and the game code and other tests are moving to them: the flight code, for example, retires a slot with laczenie_retired instead of 5. This header should follow, so it includes that header and uses kolor_green for the fill and specjal_plain for the default.

This is a rename only. The constants must keep the old values (kolor_green equal to 1, specjal_plain equal to 0), or every fixture-based test would silently shift. Callers that pass literals still compile, so the tests can move over gradually. No new test is needed. The existing suites should pass unchanged, and that confirms the values match.